The port scanner's test reads whatever serial ports the machine's registry happens to hold, which under Wine is the prefix's own ports plus those that neighbouring tests create. It can only check that the list is sorted and the names are non-empty, and it proves nothing when the list is empty. I want tests that control the registry contents themselves. They should cover a machine with no serial-port key at all, and one with a known mix of entries. That mix should check which entries count as ports and their exact order by port number.

Today the single PortScanner test calls PortScanner::list() against the real HKEY_LOCAL_MACHINE and checks three things: neighbouring entries are non-decreasing by PortScanner::portNumber, every name is non-empty, and friendlyName is std::nullopt. Its result depends entirely on the environment. On a prefix with no ports the loops never run and the test passes vacuously. On a prefix full of ports it still says nothing about entries that should have been skipped, because there is no way to know what the registry held.

What I need is a registry I control for the length of one test, with no admin rights and no pollution of the real prefix. RegOverridePredefKey is the natural tool. I create a key under HKEY_CURRENT_USER and map HKEY_LOCAL_MACHINE onto it for this process. Then the scanner, which probably opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, sees only what the test wrote, and its own code needs no hook. That beats adding an injectable root key to PortScanner just for tests. I wrap this in a small RAII class, PrivateLocalMachine. The key name includes GetCurrentProcessId so concurrent test processes don't collide. Any leftover from a crashed run is deleted first. The destructor undoes the override, closes the handle and deletes the tree. If creating or overriding fails, root_ stays null, ready() reports it, and each test asserts on it rather than silently touching the real machine key.

The first case is a machine where the SERIALCOMM key does not exist at all. list() must return empty rather than fail. The override makes this easy to set up, since the fresh private key has no subkeys.

The second case pins down the filtering and the order. I write COM10, COM3 and COM1 out of order, so a lexical sort would put COM10 before COM3 and fail. I also add several entries that must not appear: an empty string, a REG_DWORD, and a REG_EXPAND_SZ holding COM4. Finally I add BTHMODEM, a string value that is not of the COMn form. The expected list is BTHMODEM, COM1, COM3, COM10, compared as a whole vector, so both membership and order are exact. friendlyName stays std::nullopt for each entry, as before. Whether list() already rejects REG_EXPAND_SZ and empty values, and where portNumber ranks a name without digits, still needs a look. If portNumber gives BTHMODEM a number above the COM ports, or the scanner accepts expanded strings, the scanner has to change to match. The intent I am fixing is that only plain REG_SZ values with content count, and that names without a COM number sort ahead of numbered ones.

The helpers write through HKEY_LOCAL_MACHINE rather than root_ directly. That way they also exercise the override path the scanner uses. addPort sizes the data including the terminating null, the way real string values are stored. addSerialComm takes a raw type and bytes, so the DWORD case goes through the same path. It uses ASSERT_EQ on key creation, which is fine inside a void member.

The file needs the string and vector headers for the key path and the collected names. The Wine-only tests further down stay untouched, and the comment above the class explains why the private machine key exists.